Restoring a SongBook from a backup archive currently blocks the application behind a wait cursor until every member is unpacked. For big archives that can take a long while, and the user has no idea how far along it is and no way to stop it. Large restores should instead show a progress window with a percentage and a Cancel button. Cancelling must leave the SongBook folder untouched and report in the status line that the restore was cancelled and nothing changed. Small restores can keep the quick wait-cursor behaviour.

Right now RestoreSongBook posts the "Restoring SongBook, One Moment Please..." status, puts up a WaitCursor, and calls ExtractSongBookBackup(archive, folder, error) on the UI thread. On failure it clears the status, shows the error in a message box, restores the remembered current folder and returns false. Nothing tells the user how far along it is, and the only way out of a big restore is to wait.

The member list is already in hand at this point, so I can add up each member's size to get the unpacked total and use that to choose a path. Below a threshold (16 MB), the old wait-cursor path is fine and stays exactly as it is. At or above it, I'll run the extraction behind a small dialog window: a progress bar, a "  0% Completed" style label right-aligned to three digits, and a Cancel button. Putting the threshold in a named constant keeps the cutoff visible.

The UI loop in TaskWindow is event-driven, so the extraction has to run on its own std::thread while the window's timer polls progress. I'll report progress through rt::zSetExtractProgress, with a callback that stores done and total into atomics and returns whether to keep going, based on an atomic cancelled flag. That lets the extractor stop cleanly instead of me killing anything. Whether ExtractSongBookBackup really leaves nothing behind after a callback-driven abort still needs a look in its own code. The header comment claims nothing of a cancelled restore stays, and the test checks for an empty folder. The worker sets a finished flag, and the timer tick then closes the window. An alternative is to start the thread in the constructor, but I'd rather start it on the first timer tick. That way a Cancel (or closing the window) pressed before any tick writes nothing at all, and the test can press Cancel right away with a deterministic result. In that case run returns 1 with an empty error.

Edge cases: if total is still 0 when a tick arrives, the percentage must not divide by zero, so it shows 0. If the user cancels right as extraction finishes successfully, rc_ is 0 and the restore counts as done. Only a non-zero rc combined with cancellation blanks the error. A real failure that was not cancelled still carries its text. The destructor and run both join the worker, so the thread never outlives the object that owns its state. The callback is cleared again after extraction, so no stale lambda pointing at a dead object lingers in the extractor.

The caller's failure branch needs one tweak. An empty error now means "cancelled". In that case the status reads "Restore Cancelled, Nothing Has Been Changed" and no message box appears. A non-empty error behaves as before, with a blank status and a message. This needs <atomic> and <thread> included.

A test should build an archive with a member larger than the threshold (24 MB) plus a small one, start a restore, and check that the active window is "Restoring SongBook" and the label reads "  0% Completed". Pressing Cancel should return to the explorer with the cancelled status and an empty books folder. A second restore left alone should then be pumped with timer waits until the explorer returns. At that point the status should say "SongBook Successfully Restored" and both files should be present with the right sizes and contents.